Computed columns in answers are typed by their first non-null value today. A price, cost, amount or quantity column whose first rows happen to be whole numbers comes out as an integer column. The fractional values that follow are then lost or shown wrongly in grids, exports and reports. Money and quantity columns should always arrive as numbers with decimals, whatever their rows hold. A column should never be narrower than any value it carries.

Right now a computed column takes the kind of its first non-null value, and stepToPacket and stepToWire share that rule. If the first value is an integer, the column stays integer even when a later row holds a real. A column named as a figure gets the same treatment, so a SUM of prices that starts with 10 is typed as an integer column. Separately, an AnswerShape rule or a retype of a value packet can ask for an integer type on a figure column and get it. I want one documented rule in the header. A declared column keeps its table type. A computed column is typed by ComputedColumn, which goes float when its name is a figure kind (the kind is known before the first row) or when any value is a real. When a real only shows up after integers have already been streamed, the column has to be written again at the end. On top of that I'll add figureSafeType, which turns an integer request on a figure column into Float and leaves every other request alone.

AnswerShape rules and the value-packet retype probably need to call figureSafeType; that still needs checking. Tests should cover a figure-named column of all-integer rows coming out Float. They should also cover integers followed by a real in a non-figure column ending up Float in both answer forms, a non-figure integer column staying 4- or 8-byte, and figureSafeType leaving non-integer requests unchanged.